The profile-management code encodes the device protocol and each profile's InMenu state as bare numbers. Examples are 0 to 3 and -1 for protocols, and 1 to 6 for the found, shown and hidden states. The same range checks are copied across the table view, the selection handling and the save path. This makes the code hard to read and easy to get wrong. These meanings should be named once and shared, and behaviour should stay exactly the same.

Today ProfileControl stores protocolType as an int16_t that starts at -1. usesFoldedLists tests it against 2 and 3, which are pap and usb. The classification comes from PDECommon::commoniGetProtocol, which returns 1 for mdns/dnssd, 0 for lpd and the other networked schemes, 2 for pap, 3 for usb and -1 otherwise. The InMenu states are handled the same way. The icon column and row selection check "2 or 4". isCustomProfile and profileOK check "1 to 4". The checkbox toggle swaps 1↔3, 2↔4 and 5↔6. Nothing ties these numbers together, so the comment on isCustomProfile still says "InMenu 1 to 4".

I'll name the protocols and states in a header beside the device-walk code and have this class include it. Protocol classification will move out of PDECommon into free functions next to the walk, because that is where the URI handling already lives. The range checks become predicates next to IsProfileShown, so each meaning is defined once. The numeric values must not change, because they are persisted in lists and tickets.

A test should pin down the URI-to-protocol mapping for every scheme, including an empty URI. It should also check that the toggle table and the found, shown and from-printer predicates still agree with the old numbers.